`find_dangling_references` reports a field as dangling whenever no object in its reference list has the field's value as a name. Some lists also accept class names, through classes that join them with \reference-class-name. A field that correctly names such a class gets flagged anyway. Such fields should count as resolved, so the report shows only real dangling references.

Today `model_find_dangling_references` walks `m->referencers` and marks each location resolved only if `m->targets` has an entry for the list whose value set contains the field's value. The IDD lets a class join a reference list by its own name (\reference-class-name), and the targets map only holds object names. A field whose value is such a class name is legal, yet it always comes out dangling. The schema keeps a per-list map of upper-cased class names, `class_name_lists`, and validation declares `names_a_class(schema, list, text)` to read it. I reuse that helper so both paths give the same answer, rather than copying class names into `targets`. Keeping them out of `targets` stops class names from posing as object names anywhere else that map is read.

The model's `idd` might not be a schema, so I take the schema only when `is_idd(m->idd)` holds, and otherwise fall back to the object-only check. The object lookup still comes first, and the class check runs only when that lookup fails. A location stays dangling only when none of its lists resolves it. Since the stored names are upper-cased, tests should check that a class name in different letter case resolves, probably through case folding inside the helper. They should also check that a name tied to no list-joining class is still reported, and that an ordinary object reference behaves as before.